The test that Enter on a focused "..." button opens the dialog modally, centred on its owner, cannot tell centring on the owner apart from centring on the screen. The main window starts centred on the work area, so both land in the same place. The test should catch a dialog that is centred on the wrong thing.

The test first checks that gMain is centred on the monitor's work area, using CentredOn with screen.rcWork. It then sets a timer that calls InspectModalDialog and plays Tab and Enter to click the "..." button. Because the owner sits at the exact centre of the screen, a dialog centred on the work area and a dialog centred on gMain end up at the same spot. So the check for centring on the owner proves nothing. InspectModalDialog probably compares the dialog's rectangle with its owner's, and that comparison only carries weight once the two centres differ.

I keep the existing check that gMain starts centred on the screen, since it covers how the main window is first placed. Right after it, I move gMain to 10, 20 with SetWindowPos, using SWP_NOSIZE and SWP_NOZORDER so its size and stacking order stay the same. The move has to happen before the timer is set and Enter is played, because the dialog is placed when it opens. At that position the owner's centre is almost certainly away from the work area's centre, unless the window is unusually large. Other tests that share gMain may expect it to stay centred, so I still need to check whether they rely on where it is.